The document section of the editor panel finds the document view through a lookup from its own view (BVPanelHost::Of(*this)) when the document size or colour is edited. The panel sections should instead be handed the panel host they belong to when they are created. That makes the dependency explicit and stops each section from reaching out through a lookup.

Right now BVEditorPanelDocument calls BVPanelHost::Of(*this).GetDocumentView() in two places. OnSizeEdited uses it to push the parsed width and height into the view. OnColorDone uses it to apply the chosen colour. That lookup probably depends on how the section sits in the view tree, and the dependency is implicit. The sibling sections are moving to explicit injection. BVEditorPanel now builds each section with its host, except the plain z::GUIView it uses for the document tree when the tree is disabled. Most sections get the host through a BVEditorPanelBase constructor and reach it with GetHost(). The navigator stores its own host reference. The global BVGetDocumentView helper is going away.

The document section is constructed the same way the navigator is, with a host argument. It does not go through BVEditorPanelBase, so it keeps a reference member initialised from that argument, and both handlers call host.GetDocumentView(). The existing null check on the view stays as it is, and Refresh() still runs after a size edit. The header needs the new constructor signature and a BVPanelHost& member, probably with a forward declaration. A test should build the section with a host that has no document view and confirm that size and colour edits do not touch a view. It should also confirm that with a view present, SetDocumentSize and SetDocumentColor reach it.